The burn wizard tests wait for a run to end by pumping events until a deadline, but nothing notices when the deadline passes. A run that hangs just falls through into confusing later failures. The wait should fail loudly, naming what it was waiting for.

WaitWhile in the burn wizard tests starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices while Busy() holds and the elapsed time is under Ms, which defaults to 60000. When time runs out it simply returns. The test then goes on to check captions and logs against a run that never finished, so the real cause is hidden. The same hand-rolled loop appears in several other test files, each with its own bound, and some of them silent on timeout.

I would rather not add a timeout check to this copy alone. Instead I'll route it through the shared plendor::test::WaitFor from tests/support/Wait.h, which the other suites are moving to. It takes a description, the done-condition (here the negation of Busy), and the bound, and returns an assertion result. Wrapping that in EXPECT_TRUE turns a timeout into a named failure, "the run to end", while keeping the same 60-second default. Callers keep their signature and don't change. Once nothing else in the file uses QElapsedTimer or processEvents, those includes can probably go.